Opening a serial device that another process holds through a lock file still disturbs that process's line. Today the device is opened first and the lock is checked only afterwards, and a first open raises the modem control lines while a last close drops them. When a live process owns the lock, the open should be refused without the device ever being touched, so the other program's connection stays intact.

Right now `Open` calls `::open` on the device and only then, if `isatty(fd)` is true, builds a `CPortLock` and calls `Acquire` together with `FindHolder`. When the device is not already open anywhere, that open raises the modem lines. Closing fd after seeing a foreign lock then drops them. So the refusal itself toggles DTR/RTS under a program that holds the lock but happens not to have the device open at that moment. The lock has to be checked before `::open`. I can't use `isatty` yet because I have no fd, so I `stat` the resolved device path and acquire the lock only for a character device. That keeps plain files and other non-character devices out of the lock path, as before. If `Acquire` fails, I report `inUse(holder)` and return with nothing opened.

After the open, the `isatty` test stays. If the fd turns out not to be a terminal (a character device that isn't a serial line), I release the lock and let `Configure` refuse it as it does now. For a terminal I still run `FindHolder`, because another of our processes may have the device open without locking. In that case our open changed nothing on its line, so closing and refusing is harmless. Tests should cover three cases: a live foreign lock refuses before any open, a stale lock still gets taken over, and an unlocked holder is still reported.